When I change a value on the tools palette (the catalogue choice, a list selection, a number field or a text field), the preview under the cursor in the map view doesn't update until something else redraws it. It should show the new palette values straight away.

Right now TFormTools is a self-contained QWidget. The only signal it handles is ComboBox1's currentIndexChanged, which calls ComboBox1Change internally, and nothing outside the form learns when a control changes. The main window owns both the form and the TMapView, so I want the form to expose a callback the window can set. A std::function<void()> member fits: the form already works through plain C++ members, and the window can assign it to a lambda that calls m_view->RequestFrame(). That means adding <functional> to the header.

Writing one connect per control would be brittle. Instead, a private helper run at the end of the constructor can connect every child QListWidget, QSpinBox and QLineEdit via findChildren, plus ComboBox1. The callback must check that OnChange is set, because the constructor connects the controls before the window has assigned it. A test should confirm that changing each kind of control fires the callback exactly once.